The report writer wraps a long diagnosis inside its box on the form, but all of that logic is private to the writer and works only by painting. Nothing can ask where the lines would fall, in what size, or whether anything was cut, without drawing first. Wrapping should be a general text-fitting service that sits beside the single-line fitting. It should answer those questions without a painter, and drawing should keep its current behaviour. Then the form tests can show that a long operator diagnosis stays inside its box on every sheet and lands identically at 120 and 144 DPI.

Today Writer::wrappedText hands the painter to a free drawWrappedText in this file, which relies on an anonymous-namespace wrapLines. wrapLines turns CR, LF and CRLF into line separators. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so Chinese runs can break anywhere. The first line's width runs from firstX and later lines use the rectangle's width, each keeping one pixel clear for glyph overhang. It reports false when any baseline plus descent passes the bottom, or when the first line's ascent pokes above the top. drawWrappedText shrinks the font a point at a time down to the smallest size and keeps only the lines that fit. When lines were dropped, it ellipsizes the last kept line; it then paints and restores the painter's font. All of the computation and the painting happen in one call, which is why nothing can inspect the result.

My plan is to move this into the textfit code next to fitLine and drawFittedLine, following the shape that pair already has. One function computes, returning the chosen font and each line's text and baseline start. A thin drawing function paints those lines and puts the painter's font back. The area type moves into textfit as well, holding the same rect, firstX and firstBaseline fields. I still need to check how layout::TextArea relates to it, because Writer::wrappedText keeps its layout::TextArea parameter and passes it straight through, so the two must be the same type or an alias. I'd rather not leave a second copy of the wrapping in the writer, because the test should measure exactly the code that prints.

The computing function takes a const QPaintDevice*, as fitLine does. QTextLayout and QFontMetricsF want a non-const device, so a const_cast is needed inside; they only read metrics from it. The font is taken by value so the shrinking loop can change its point size freely. The behaviour must carry over unchanged. Empty text yields no lines at all. At the smallest size, lines that still overflow are dropped, and the last shown line is elided with "…". If elidedText drops the ellipsis, the line is trimmed by its width and the ellipsis is appended. When no line fits at all, nothing is elided and nothing is drawn. The writer's call becomes textfit::drawWrappedText(*m_p, ...), dereferencing the painter. I should search for any other caller of the old pointer-taking drawWrappedText that needs updating.

The form test is the point of the move. A test called longDiagnosisStaysInItsBox runs over BCA-M1, BCA-K1, BCA-K2 and the military M1 sheet with a 54-character diagnosis. It should check several things. Every character is printed. The first line sits where the diagnosis has always begun. Every line lies below the water and edema items above it and above the first bar. The lines stay clear of the body-type grid on K1 and K2, or of the control amounts on M1. Finally, the wrapping at 120 and 144 DPI must give the same lines, in the same size, at the same paper positions.

The header comment should state the contract plainly. Lines break between words, or anywhere in a run without word breaks. An explicit line break starts a new line. The font shrinks to the smallest size, and what still doesn't fit is cut with an ellipsis at the end of the last line.